The primary-library tests build the same scenario twice. `APrimaryThatCannotBeOpenedKeepsAnEmbeddedOneOnly` creates a drawing and an embedded primary with a tag, then an external primary, only to try an unreachable path against each. `ReplacingThePrimaryCopiesItAndReportsEveryId` already walks through an embedded primary and then an external one. The separate test should go, and its checks should live in the replacement test at the matching points. The suite gets shorter, and it also shows that a failed open leaves an embedded primary intact for a later successful replacement.

`ReplacingThePrimaryCopiesItAndReportsEveryId` saves tags "a", "b" and "c" into an embedded primary and records its filename in `from`. It then opens an external primary at `ext.stocklib` and checks that every tag was copied and its id reported. Last, it confirms the primary is no longer embedded, that `:memory:` is refused, and that the manager's `primaryLibraryPath()` is the new path. The separate test covers two more states: an unreachable open while the primary is embedded, which should close it and then keep it, and an unreachable open while the primary is external, which should leave no primary and an empty path. Both states already arise in the longer test, so the extra test only repeats setup.

I plan to put the embedded-case checks just before the external primary is opened. I'll drop the `embedded` handle first, as the old test did with `lib.reset()`. A held reference could otherwise keep the library alive and change what the reactor reports. Next I clear the events and try `openPrimary(unreachable)`, where `unreachable` is `dir.file("no/such/folder/x.stocklib")`. I expect `false`, exactly `closed <from>`, and the primary still embedded with tag "a" in it. The path stays defined at that point so I can reuse it at the end.

This order gives a stronger check than before. The later `openPrimary(path)` now runs after a failed attempt, so the per-tag copy loop also shows that the kept embedded library still holds all three tags and maps all three ids. One thing needs a look. The events from the later successful open must not mix with the "closed" event. Because the reset and clear now happen earlier, I'm relying on `reactor.take()` draining what it returns. It probably does, since the removed test uses it the same way, but I should confirm.

At the end, after the `primaryLibraryPath() == path` check, I'll release `external` and try the unreachable path again. I expect `false`, exactly `closed <path>`, no primary, not embedded, and an empty recorded path. The comment about an external primary being named only by the record moves along with these checks. I'll also merge the "not embedded" check and the `:memory:` refusal into one `EXPECT_FALSE` over an `||`. That saves a line, but it short-circuits: if the primary were wrongly still embedded, `openPrimary(":memory:")` would not be attempted. The assertion would still fail, so the regression is caught, just with less detail.

Nothing outside this file should need to change, since only test structure moves. Together the merged test has to pin down four things: a failed open of an embedded primary reports one close and keeps the embedded data, a later replacement still copies everything, `:memory:` is refused, and a failed open of an external primary clears both the primary and the record's path. The separate test can then be deleted whole.